When a long conversion finishes while I'm working in another window, nothing tells me it's done, so I keep checking back. A long run that ends unseen should get my attention: mark the window title as finished and flash it in the taskbar, and clear the mark once I return to the window. Two smaller annoyances belong here too. Scrolling to the end of the results list makes the report panel start scrolling under the pointer. The main window can also be shrunk until the panel, list and buttons no longer fit.

The main widget sets its title once in the constructor and never touches it again. It does not hear when a conversion ends. Its hooks forward results_changed to a posted refresh, but nothing reacts to the end of a run. A finished hook on the conversion side carries the run's duration in seconds. It probably fires on the worker thread, so I hop to the GUI thread with a queued QMetaObject::invokeMethod before calling a new run_ended(seconds). That keeps every widget call on the GUI thread.

The decision whether to ask for attention goes into Run_End_Asks_Attention(seconds, isActiveWindow()), and the marked title comes from Title_Done. Both live outside Qt, so they can be tested without a display. I keep the plain title in a new title_ member, because reading windowTitle() back after it is marked would stack the mark on itself. QApplication::alert does the taskbar flash. When the window is activated again, on QEvent::WindowActivate, I restore title_ and still pass the event on to QWidget::event. A short run, or one that ends while the window is already active, changes nothing.

The stray scroll comes from the results list. It passes a wheel event up to its parent once it can scroll no further, and wheelEvent then scrolls the panel wherever the pointer is. Rather than stopping propagation in the list, I have wheelEvent ignore any wheel whose position lies outside Text::Area(panel_). Only wheels over the panel itself move it.

For the minimum size, I feed the buttons' sizeHint widths to Main_Minimum_Size, together with 96. That is probably a DPI, but I need to check what the function expects. The hint reflects the real font and style, which a fixed constant would miss. Tests should cover these points:
- The threshold of Run_End_Asks_Attention on both sides, and that it returns false whenever the window is active.
- That Title_Done marks the title in a stable way.
- That Main_Minimum_Size grows with wider buttons and never drops below what the panel and list need.